The automatic-calibration touch test checks that each press produces exactly one measured touch. Right now it waits for the module to go idle and then spins for a fixed short time, hoping every stray touch or copy has arrived by then. That makes the test slow and flaky. It should instead wait on a definite, ordered signal before checking the counts.

After the loop of presses on the nine crosses, the test calls module.waitUntilIdle() and then FlowHarness::spinUntil with a predicate that never succeeds, for 50. That is a fixed sleep. If a duplicate touch, or the mouse counted as a touch, shows up later than that, the measuredTouches() == 9 check passes when it should fail. On a slow machine, a late genuine touch can also make the count look wrong. Waiting for "nothing more" can't be observed directly, so I need a marker event that comes through the same pipeline after everything before it.

The module and the desktop keep events in order. So I can click once at a point between cross 0 and cross 4, away from every cross, and wait until canvas->strokeCount() grows by exactly two: the mouse stroke plus the stroke of its echoed touch. Once those arrive, every earlier touch must have been delivered. A press between the crosses should also add no measurement, so the same assertions still catch extras. The 5000 timeout on spinUntil goes under ASSERT_TRUE so that a stall fails clearly instead of the test going on to check the counts. I record the stroke count before the click to make the wait relative.